Search results keep record ids as row keys, but saving a book renumbers every record. After a save, clicking a row from an earlier search can jump to a different record. In the test book, the key that belonged to "анна" now names "ООО Иваново". Rows from a search made before the last renumber should lead nowhere, so the user runs the search again. A fresh search should then find the record under its new id. This matters because a wrong jump silently opens the wrong record.

Right now `ResolveSearchRow` takes a single `SearchRow` and looks up its key among the book's groups and records. The key is a record id. `CCorvaneDoc::Renumber` reassigns ids depth first before a save, so an old key can still match a live record, just not the one the search found. The lookup then succeeds, and it succeeds wrongly. Checking whether the record still exists cannot catch this, because something with that id does exist.

So the results have to remember which numbering they were made under. The document should keep a generation counter that `Renumber` bumps. `Search` should stamp that counter into `SearchResults`, and a comparison then tells me whether the results are stale. I'll add an overload of `ResolveSearchRow` that takes the whole results and a row index. It returns an empty jump when the index is out of range or the results are stale, and otherwise falls through to the per-row lookup. I choose this over refreshing keys by heading or path, because headings aren't unique and remapping would guess. The caller presumably should use the new overload. The UI that handles row clicks probably still needs a look to switch to it.

The test should run a search and check that it is not stale and resolves to the old key. Then it renumbers and confirms the old key now names another live record, "ООО Иваново". Stale and out-of-range rows should both give a null group. Finally it searches again and expects the friends group with the record's new id, which differs from the old key.